The check commands still take the single combined panel document that held both an FS98 panel and an FS2K panel. The app is moving to two separate documents, one per format, reached through a documents holder. This code has to work with that holder. The check status must still hide whenever either format's panel is replaced. The checker window must still open and be handed what it needs. Jumping to a template row must still pick the FS2K table when the loaded panel is FS2K. Users should see no change in how checking behaves.

Today CheckCommands keeps a reference to one PanelDocument. It passes that document to PanelCheck and to the CheckerWindow it creates. It listens to that document's panelReplaced signal to hide the status label. In showTemplateRow it asks m_document.isFs2k() to decide whether the row maps to the FS2K window table. The main window, PanelCommands and CheckerWindow now take a PanelDocuments that exposes fs98() and fs2k(). This class has to follow, or it won't build against the new constructor calls.

The constructor will take PanelDocuments, and the member becomes m_documents so its meaning matches the other classes. There is no single replacement signal any more. The status has to hide when either document announces panelReplaced, so I connect both. fs98() and fs2k() are different types that share BaseDocument, which is where panelReplaced lives. I cast each to BaseDocument* and loop over the pair rather than writing the connection twice. PanelCommands simply writes two connects, and either form is fine. The comment above it stays true: New, Open and a failed Open replace one of the two documents, and the good Open path still shows findings again through panelOpened.

The isFs2k() question becomes m_documents.fs2k().hasContent(), the same test CheckerWindow now uses in goToCurrent. That keeps the two places consistent about which format is active. One edge case worries me. When an FS2K open fails, openFs2k calls replaceWithFs98 with an empty panel. The FS2K document should then report no content, and I'm relying on replaceWithFs98 to clear it, which needs a look. PanelCheck is still constructed from the documents holder, so its constructor probably changes too. The CheckerWindow call only needs the holder passed through.

Tests should pin four things. The check status hides after a panel is replaced through either the FS98 or the FS2K document. It shows again after a successful open. Requesting a row with an FS2K panel loaded selects that row in the FS2K table. With an FS98 panel loaded, the same request does not go to the FS2K table.